When two invalid fields keep raising message boxes, each from inside the previous one's event loop, a regressed test does not fail: it recurses until the stack overflows, minutes later. Tests should be able to cap how many message boxes they expect and abort immediately once that cap is exceeded, naming the offending message.

MessageBoxWatcher's eventFilter records every message box it sees into m_messages: title, text, shown text, icon, button count, accessible role. It then arms a timer that dismisses the box from the box's own nested event loop. If dismissal triggers another box, that one opens inside the first box's loop, and so on. In tst_LeaveField::twoBadBoxesNeverAlternate, a regression would produce an endless chain that only ends in a stack overflow. Nothing in the watcher bounds this.

I'll give the watcher an optional limit, m_limit, defaulting to -1 so existing users are unaffected, and set it via abortBeyond(count). Right after appending a message, once m_messages.size() is greater than m_limit, I call qFatal with the count, the limit, and the last box's text. qFatal rather than a QTest failure, because a QVERIFY inside a nested event loop only returns from eventFilter, and the recursion would continue. The count is cast to long long for the format string. The test sets the limit at 5, so a sixth box aborts, while a correct run stays well under it.